The level slicer returns a run for every level change across the whole recording. A signal that flips level at nearly every sample therefore produces a runs vector about as large as the input. Callers need a way to cap how many runs slicing produces, so that memory stays bounded whatever the recording holds.

Today slice_levels reserves n / 8 + 1 runs up front and then pushes a Run each time the level changes, with no upper bound. The reserve only helps when half-cycles are at least eight samples. A noisy or adversarial recording that crosses the thresholds at almost every sample keeps growing the vector in proportion to its length. I am adding a max_runs field to SlicerSettings, with 0 meaning no limit. Once the vector's size reaches it, slicing returns early. Truncating at the source is better than trimming afterwards, because trimming would still pay the memory. I also cap the reserve at max_runs, so a small limit does not allocate n / 8 slots it will never use.

The check sits inside the branch that pushes, right after the push, and compares with ==. A limit of 0 can never match a size of at least 1, so it stays unlimited. Callers that want the bound, probably the import path, still need to set the field. A test should give alternating samples with a small max_runs and expect exactly that many runs back. It should also check that 0 leaves the output unchanged.